A property getter or setter that deletes many properties from the object that owns it can corrupt the interpreter. Once enough deleted entries pile up, the member table compacts itself while the accessor is still running. When the accessor returns, the interpreter updates a property record that has already moved. This can crash, or it can leave the nesting count wrong so later reads and writes of the property misbehave. Accessors that tidy up their object should work reliably. A setter that returns should also leave the assigned value as the property's plain value.

`ReadProperty` and `WriteProperty` take a `Property&` that points into the owning object's `members`, a table backed by a `std::deque<Property>`. They bump `p.nesting`, call the getter or setter through `CallFunctionValue`, and then decrement `p.nesting`. While the accessor runs, script code can delete members of that same object. The table's erase calls `Compact()` once the erased entries number more than 32 and also outnumber the live ones. Compaction relocates entries, so the reference the caller still holds becomes stale, and the decrement lands on the wrong record or on freed storage.

I could re-find the property by name after the call. But the accessor may have deleted or replaced it, and a name lookup would also have to respect version visibility. Pinning the table is simpler. I add a pin counter that erase checks before compacting, and the two accessor paths pin the owner's `members` around the call. Because the pin is a counter, nested accessors on the same object work. Erased slots stay in place, so even a getter that deletes its own property leaves `p` valid for the decrement. Compaction is only postponed: it runs on a later erase once the pins are released.

To pin, the functions need the owner, so both gain an `Object*` parameter. `OwnMember` passes `o`. `SetOnObject` passes `q` for an inherited accessor and `o` for an own one, because the pin belongs on the object that actually holds the property. With the reference now valid after the call, I also move the `p.second = value` store to after the setter returns. A read nested past the limit inside the setter now sees the previous plain value. Two things still need a look. First, `clear()` ignores pins. Second, if `CallFunctionValue` can unwind, the unpin is skipped, just as the nesting decrement already is.

A test should use a getter that deletes enough sibling properties to reach the compaction threshold. After that, reading the property again must call the getter again, which shows that nesting was restored. The same check should run for a setter, both own and inherited through the chain. It should also confirm that the plain value after the set is the assigned value, and that a getter deleting its own property does not crash.